The journey form's key label hard-codes its three explanation phrases: the pictured mark, the abstract word and the uncovered digit. The same wording probably also appears elsewhere, such as in printed output, and could drift apart. The key should use one shared wording so every place reads the same.

Right now TFormJourney's constructor builds LabelKey by concatenating PictureMark(true), the literal " a thing you can picture", five spaces, PictureMark(false), " a word to make a picture of", five spaces, a middle dot (0xB7) and " digit no word covers yet". Those phrases live only in this constructor. Anything else that explains the marks, likely the printed journey document that is also being reworked, would need its own copy. I want the three phrases to come from JourneyScenes.h as kPicturedKey, kAbstractKey and kUncoveredKey. I wrap them in QLatin1String, so they should be plain ASCII char constants. That needs checking in the header. I pull the five-space gap into a local and keep the single space after each mark as QLatin1Char(' '), so the marks and the gaps stay exactly where they are now.

The wording itself should come out identical to today's text. I need to check that the constants don't carry their own leading spaces, otherwise the label gets doubled spaces. A small test should compare LabelKey's text against the mark, space, constant and gap sequence, to pin down the separators.